"Save without HTML Tags" writes its plain text over whatever file the user picks, with no warning. It can even replace the file of a document that is open in the editor, and closing that document then loses its HTML. The save should refuse a file that is open in the editor. It should also ask before it replaces any other existing file.

Right now SavewithoutHTMLTags1Click takes the dialog's name, applies the extension with ApplySaveExtension, and goes straight to StripTagsFromFile on the target. Nothing checks whether the target exists or whether an open document uses it. The target can be the current document's own file, and the editor keeps showing HTML that is no longer on disk. So first, when the target exists, I compare its CanonicalName with the caption of every titled window in DocumentWindows(). If one matches, I show an error and stop. Comparing canonical names catches a different spelling of the same path.

For the overwrite question I don't want to copy the inline MessageDlg that ExecuteSaveDialog uses. I move it into a shared ConfirmOverwrite. The extension step can change the name, so a question the dialog already asked may not cover the final target. FileDialog will record whether it asked about this very FileName, and OverwritePrompt will default to true. A test should pin down three cases: the refusal for an open file, one question for an existing unrelated file, and no second question when the dialog already asked about the same name.